The end-to-end test fixture sets up the simulator, calibration, panel and data set by hand, which largely repeats the shared simulator-pull preparation helper. The E2E fixture should use that shared helper, so the setup lives in one place and the simulator tests stay consistent with each other.

The shared header for simulator pulls has its own QuietPanel, a MeasPanelPort that does nothing. The E2E fixture instead uses TimerPanel from common/zv_timer_panel.hpp. If prepareSimPulls only accepts QuietPanel&, the E2E fixture cannot pass its TimerPanel. So I widen the parameter to MeasPanelPort& and delete QuietPanel. The other callers that used test::QuietPanel then switch to test::TimerPanel, and the header includes zv_timer_panel.hpp so that every includer gets it. Using TimerPanel everywhere, rather than keeping two panel types, leaves one fake to maintain. I should probably check that TimerPanel does not need anything the other callers lack.

The E2E SetUp then becomes one call with a single plan of 300 N/s on 2 mm² and a break force of 0. The header comment needs to explain that 0 means the simulator draws the break force, and that a nonzero value fixes it for every specimen. The E2E fixture seeds the simulator and creates two samples with two storages each. The helper probably builds one sample with one storage per plan, so I still need to check that its layout and seed keep the five-pull test valid.